Searching a large folder tree for files, and deleting a folder tree, are slow on big trees: the time goes into querying the file system about each entry one at a time, on top of listing each folder. Search should read each folder only once and get what it needs from that listing. Deletion should let each operating system do the walk in its own way. What each operation does must stay the same: which files are found and in what order, which folders are skipped, and which files and links are removed or left in place.

Today `SearchFiles` and `SearchFilesDepth` read every folder twice through `QDir::entryList`. The first pass uses `QDir::Files | QDir::Hidden` to collect matching names. The second uses `QDir::Dirs | QDir::Hidden | QDir::NoSymLinks` to collect subfolders. Each candidate subfolder then goes through `IsDotEntry`, `platform().isHiddenEntry` and a fresh `QFileInfo(path).isJunction()`. On a tree with thousands of folders this means two enumerations per folder, plus per-entry queries behind the type filtering.

For search I want one pass with `std::filesystem::directory_iterator`. The directory entry carries the type the listing already returned, so plain files and folders need no extra query. `is_regular_file` follows links, so links to files are still included, as they were before. `is_directory` also follows links, so I add `!is_symlink` to keep links to folders out and prevent cycles. The iterator never yields "." or "..", so `IsDotEntry` goes away. The hidden and junction filter stays, but it moves into a separate step that runs only over the subfolders the scan returns, and only when the search recurses. Junctions still need `QFileInfo`, because I am not sure how the standard library classifies them on Windows. Names come out of `u8string` and the folder goes in through `u8path(folder.toStdString())`, so non-ASCII names survive the round trip through UTF-8. The order stays as before: a folder's files are appended in enumeration order, and its subfolders are searched afterwards.

Edge cases: an error opening or advancing the iterator simply ends that folder's scan, so an unreadable folder contributes nothing. A type error on one entry makes both checks fail and the entry is skipped. A broken link is neither a file nor a folder, so it is skipped. Sockets and FIFOs are not regular files. Whether the old `QDir` filters without `QDir::System` treated these, or Windows system-attribute files, exactly the same still needs a look.

For `DeleteTree` the walk moves behind the platform as `deleteFolderTree`. The portable file is left with only the empty-name check and the busy cursor. On Linux the existing recursion moves over nearly unchanged, including the rule that a link given as the root is not entered and that links inside the tree are removed as entries of their own. It takes the platform as a parameter so each read-only question still goes through `isReadOnlyFile`. That check becomes a single `lstat` (regular file, no owner write bit) instead of building a `QFileInfo`. On Windows the walk lists entries with `FindFirstFileW` and keeps each entry's attributes, so no per-file query is needed. I still need to check that it applies the same link-as-root and read-only rules. `QFile` is no longer used here, so that include goes away and `<filesystem>` comes in.

The alternative the code suggests is to keep the `QDir` calls and only merge the two `entryList` calls into one `entryInfoList`. That still leaves Qt to fill a `QFileInfo` per entry, and it does nothing for deletion on Windows, where the attributes already come with the listing.

Tests should pin down the following for search. Matching files appear in enumeration order, including hidden files and links to files. Hidden subfolders, symlinked folders and junctions are not descended into. The depth limit still holds. Non-ASCII names come back intact. For deletion, read-only files survive and keep their folder in place. Links are removed without touching their targets. A link passed as the root is refused and returns false.